In a FAQ whose questions are underlined with '~' exactly as long as their text, some questions are not found as headings. This happens when the answer starts right under the underline, when a question follows the last line of the previous answer with no blank between, and when a question wraps onto a second line. The underline can then be written out as text. Every such question should become one heading, and the answer above it should still end its own paragraph.

The LineRule enum names every reason a line gets its type, and the tests check these rules per line. For underlines it has UnderlinedHeading, UnderlineOfNewHeading, TitleRowUnderText, UnderlineOfText and RuleLine, but none for three FAQ shapes. In the first, an exact underline sits over running text and is probably taken for a fraction bar or a plain rule. In the second, a title is underlined right under the last line of text above it. In the third, a numbered title wraps, and its last line is underlined as one piece. So I add UnderlineOverText, UnderlinedAfterText and UnderlinedWrappedItem. I give each its own rule instead of folding them into UnderlinedHeading, so the decision dump can show which shape matched.

The classifier has to set these rules. A wrapped title must stay one heading, joined through TitleBlockJoined, and not become a list item with its continuation. A question right under an answer must not merge into that answer's paragraph. While I am in there, the unused kColumnGap and EndsSentence helpers can go. The test should expect 35 headings from the FAQ fixture, check the exact question texts, check that no "~~~" is left in the RTF, and pin down the rule each fixture line gets.